The core migration list repeats the same boilerplate for every step whose SQL is identical on SQLite and PostgreSQL: the version, the name, and the same statement list copied into both engine slots. This makes each new portable migration verbose, and it is easy to fill one engine and forget the other. Portable steps should be declared concisely, and the migrations themselves should stay exactly the same.

Right now coreMigrations() builds steps 2 ("temporary passwords") and 4 ("session starts per address") by hand. It declares a MigrationStep, sets version and name, and assigns the same QStringList to both sqlite and postgres. Steps 1 and 3 are different. The third step probably has engine-specific statements, because SQLite's NUMERIC column keeps fewer digits than a decimal can hold, and the first step is built earlier. Both stay as they are. The repetition in the portable steps is pure ceremony, and it leaves room for the two engine lists to drift apart. I'll add a small helper in the anonymous namespace that takes a version, a name and one statement list and fills both engine fields. Then the return statement can build step 2 inline between first and third, and step 4 inline after third.

I'll keep the helper file-local and leave MigrationStep alone, so no other code has to change. A constructor on the struct would need a look at other users. The order {1, 2, 3, 4} and the names and versions must not change, because schemaVersion and the runner probably depend on them. A test should check that coreMigrations() returns four steps with versions 1 to 4 and the same names. It should also check that sqlite equals postgres for steps 2 and 4, and that migrating a fresh database still reaches version 4.